MainDialog currently plays the transmit engine's host itself: it implements the byte writing, break sending, text echo, error reporting and counting callbacks that typed, pasted and console text passes through. The window class is crowded with transmit plumbing. The transmit side should become its own part, owned by the window, so that sending can be understood and tested apart from the dialog.

Right now MainDialog inherits TransmitHost and overrides WriteByte, SendBreak, AppendText, CountTransmitted, CommandListLines, IsClosed and the rest. transmit_ is a plain member, so the console send path calls transmit_.SendTypedText directly. I'm turning transmit_ into a heap-owned TransmitEngine built from a TransmitTarget bundle: the transmit port, the display, timing, counters, the window, the command set, a list-box selection and a message sink. The display lives in controls now, and capture, receive and transmit live in session, so include paths change from terminal/ to controls/ and session/.

Since the engine needs *display_, construction order matters. I'm moving the creation of display_ and receive_ ahead of the connect calls and creating commandSelection_ and transmit_ between them, before anything can send. Every transmit_. call site, SendConsoleBytes in this file and HandleKey elsewhere, becomes transmit_->. Destroy calls EndRuns before closing capture, which probably stops a run still in flight. A test should show that console bytes still reach the port and update the counters, and that closing during a send run ends cleanly.